The browse benchmark measures first display, cache, reopen and memory, but it has no measure of selecting many files or acting on a large selection. Removing many selected entries from a folder of about 100,000 is a known slow path, and nothing times it today. I want a way to time selections and multi-file operations in a folder that large, run as a `select` mode of `browse-bench` next to the existing modes, so the current cost shows and later changes can be checked against it.

The benchmark's main dispatches through parseArguments into the first, cache, reopen and rss modes, each timing idle steps and key presses on an offscreen Qt application. The selection measurements need a different setup: a folder of 100,000 entries, large selections, and deletes or moves that take many entries out of the document and the details list together. Folding that into parseArguments and the event timer would crowd a file that is already long. I would rather put it in a separate source file and have main hand over to it first, before argument parsing, whenever the first argument is "select". I also add "select" to the usage text so the mode can be found.

Both files need percentile. Keeping two copies would let them drift, so I take the local static one out and put it in a small shared header that both include. Its behaviour has to stay the same: an empty input gives 0, and the index is rounded to the nearest rank and clamped to the last element. That keeps the numbers from the old modes comparable with earlier runs. The build target probably needs the new source and header added, and that still needs a look. The selection file gets its own argument handling. The timings it prints are the check that matters, and the correctness of bulk removal is pinned down separately by the document and model tests.